The settings file is read whole into memory, whatever its size. A file that is huge, or claims to be, costs memory and time for no gain, because only its first few lines matter. Saving has a second problem. When the user has made the settings file read-only and it already holds exactly what would be written, the save still fails, the batch stops, and the file is even deleted after a failed write. Reading should look only at the head of the file. Saving an unchanged file should succeed without touching it. A read-only file that does differ should be refused, not replaced.

Today `SettingsFile::read` checks `FileExistsSafe`, opens a `QFile` and calls `readAll()`, so a file of line feeds or a sparse file of a terabyte is pulled into memory before only `kLineCount` lines are used. I'll read at most `kMaxReadBytes` bytes through `OpenRegularFile`. I'll also treat a read error as failure rather than decoding a partial buffer. A small helper that returns the head, or nullopt, can serve both read and write. A line that runs past the limit is simply cut off there. That is acceptable, because the lines that matter sit near the top.

`write` builds the bytes, forces the folder, then uses `QSaveFile`, and on failure deletes the path so the worker never runs with stale options. That deletion is the problem with a read-only file the user set up on purpose: the save fails and the file is removed. First I'll compare the file against the new bytes. Reading `bytes.size() + 1` bytes is enough to tell "identical" from "identical prefix but longer". If they match, the save returns true and leaves the timestamp and permissions untouched. Otherwise, if the name is taken and the file isn't writable, I refuse. A rename in a writable folder could replace it anyway, which would override the user's choice.

For the actual write I'll use `NewFile` in the target folder and `commitReplacing(path)` in place of `QSaveFile`, and drop the delete-on-failure. The folder comes from `QFileInfo(path).absolutePath()`, not `ExtractDir`, so a bare relative name still gets a real folder. `ForceDirsSafe`'s result now matters: if the folder can't be made, the save returns false. `NameTaken` is needed so that a dangling link counts as present. What happens to the old file when the commit fails, and whether the worker can still see stale options then, still needs a look in `NewFile` and in the caller.

Tests should pin down two things. First, the read boundary: a line that ends on the last byte read is parsed, and one starting just past it is not. A file resized past 2^40 bytes must still read its head; skip that case where the file system can't hold it. Second, a second write to a read-only file with identical content must succeed and leave the modification time, the bytes and the missing write bit unchanged.